A QSO's date "yyyy/mm/dd" and time "hh:nn" are checked in more than one place, each with its own copy of the same position-based parsing and its own copy of the refusal message. The add path and the edits that come in from other stations should accept and refuse exactly the same dates and times, and give the same reason. Today that depends on several copies staying in step by hand.

In this file, `unixSeconds` parses the stored date and time itself. It reads the year, month and day with `mid` at positions 0, 5 and 8, and the hour and minute at positions 0 and 3. It checks each `toInt` flag and then `isValid`, and builds a UTC `QDateTime`. `prepareQso` now calls `qsoMoment` in place of its own near-identical copy of this parsing. The text "fecha u hora no válida" is written out both in `addRefusalText` and in `SyncReceiver::applyEdit`. The shared logbook header now provides `qsoMoment`, which returns an optional UTC moment, and `dateTimeRefusalText()`. So I can make `unixSeconds` a thin wrapper that returns `moment->toSecsSinceEpoch()` or nullopt, and have both refusal sites call `dateTimeRefusalText()`.

I keep `unixSeconds` rather than inlining `qsoMoment` at its call site, because `applyEdit` wants seconds, and the wrapper keeps that call unchanged. The behaviour should not change. The shared check reads the same positions, requires every `toInt` to succeed, and checks validity the same way, so "2024/02/30" and "25:75" are still refused. The Cabrillo reader also starts using `qsoMoment` in its `readable` check, and the ADIF reader includes the same header, so the imports probably line up too. A test should confirm that an incoming edit with an impossible date, such as "2024/02/30" or "25:75", is refused with the same status text the add path gives, and that a valid pair still produces the expected Unix seconds.